Today the report writer shows its "Report not written" warning box itself, and the serial link does the same with its warnings. Both are domain code, which makes them hard to test and ties them to Qt dialogs. The warning should go to whatever owns the UI, so tests can record it. When nothing is attached, the warning should go to the log instead of being lost.

At the moment ReportFile::ReportFailure builds the warning text and queues a QTimer::singleShot(0, …) that calls platform::dialogs().message with the title "Report not written". The deferral matters because rows arrive from inside the gate poll, and a modal box's nested event loop would run the tick again partway through. That timing is a UI concern, but the report class owns it, so its test has to install FakeDialogs and call processEvents. I want ReportFile to hand the text to an optional UI interface set with SetUi. Without one, it falls back to qWarning. The deferral, and its comment, move into SLMain's ShowReportWarning, which parents the timer to this, so the queued box is dropped if the controller goes away first.

CSerialLink gets the same treatment. platform::linkWarning goes away, and the link routes warnings through its own UI, also falling back to qWarning. The report test should use a recording UI and check that the warning is told once, with no event pump needed, and that it names the folder. A window-level test should check that SLMain still shows no box until the tick returns, then exactly one parentless box with the right title and text.